Several benchmark programs each define their own copy of a silent application host, and some repeat the same benchmark main() boilerplate. These copies can drift apart. The benchmarks should share one definition so that their host behaviour and setup stay consistent and are easier to maintain.

This benchmark defines a local CQuietHost that derives from CAppHost. It ignores ShowMessage, answers No in AskYesNo, returns nullopt from AskLayerName, and gives the proposal back unchanged from AskImageSize. Other benchmarks have the same class, and one has a variant called CBenchHost whose only difference is that it answers Yes. I'll move this into a shared bench_support.h and give it a constructor flag for the yes/no answer. That way the descent benchmark can write CQuietHost{true} and I don't need a second class. While I'm in there, the repeated main() bodies that call cv::setNumThreads(1) can become a shared runner that takes a setup callback.

In this file I'll include the header and bring in bench::CQuietHost with a using declaration, so Project's host member and everything else stays as it is. I still need to check that the default-constructed host answers false, the way the local class did. Otherwise results here would shift without anyone noticing. The build should pin this down: every benchmark must compile against the shared header, and the descent benchmark must still take its Yes path.